The frame-walk tests compare the optimised lq2x scaler against the reference model only on fully random frames and on hand-built tiles of equality structures. Pure noise almost never yields the wide flat areas that real pixel art has, so the code paths that handle long runs of equal neighbourhoods, and the moves from flat regions into edges and single-pixel details, get little coverage. I want art-like test frames in both pixel formats (565 and 8888), in several sizes and block scales and in every orientation, all checked against the model.

The reference helpers already offer random_image, which fills a frame from a small palette using a seed. With few colours that still gives noise: each pixel is independent, and flat neighbourhoods stay short. The walk over a frame probably has fast paths for neighbourhoods that stay flat along a vector or repeat the rule of the previous step. Those paths, and the points where such runs break, are what the current fixtures barely touch.

I plan to build an art-like generator from random_image itself rather than write a new palette scheme. I will make one coarse random image with one cell per block, rounding the size up so that partial blocks at the right and bottom edges still get a source. I will make a second full-size random image from seed + 1 to supply stray pixels. An mt19937 seeded with the same seed then chooses, pixel by pixel, whether to take a speck (when rng() % 64 == 0) or the pixel's block colour. That gives flat areas, block edges and isolated details, all deterministic from the seed. It is a template over the pixel type with a pixel565 default, and it needs explicit instantiations for pixel565 and pixel8888 next to the existing ones, plus a declaration with a short comment in the header.

The test fixture then loops over a few frame sizes, some of them not multiples of the block sizes, including a narrow, tall one. It uses block sizes from small to nearly the narrowest frame width and bumps the seed for each case. Every frame goes through check_frame in each orientation in TURNS, stopping at the first fatal failure, with one TEST_F per pixel format.